The GIF test builder can only write LZW data in its simplest form. It sends a clear code before the code table could grow, so every code stays at the minimum width. Because of that, no GIF test covers codes widening as the table fills, the 12-bit limit, or the clear that starts a new table once it is full. The decoder now handles a minimum code size of 9 on its own instead of through giflib. I want tests to build genuinely compressed pictures at code sizes 2 through 9 and check that every pixel comes back unchanged.

Today `GifBuilder::image()` writes the code size byte and then `encode(pixels, codeSize)`. As the header comment says, that output is uncompressed: a clear code always comes before the table could grow, so the decoder never needs a wider code. The malformed-picture tests depend on that predictable layout, and `codes()` writes hand-picked codes, so I leave `image()` alone. I add a sibling that calls the same `imageHeader()` and `dataBlocks()` but fills them with real LZW output. That lets a test swap one call and keep the rest of the chain.

The compressor is a textbook LZW with a `std::map` from (prefix code, next value) to a table code. Speed doesn't matter in a test helper, so the map keeps it readable. It starts by emitting the clear code at width codeSize+1, with the first free entry at clear+2. The subtle part is when to widen. The decoder adds its entry one step after the encoder does, so the encoder widens only after emitting a code, once `next` reaches `1 << width`, and never past 12 bits. When `next` hits 4096 the encoder stops adding entries. It emits a clear at the current width, empties the table, and resets the width and `next`. At the end it flushes the pending prefix, then the end code (clear+1), then any partial byte. The bit buffer is a `uint32_t`, which is enough: at most 7 leftover bits plus a 12-bit code. Empty input produces just the clear and end codes.

The test should use a picture big enough to fill the 4096-entry table and force at least one reset; 161 by 131 with a varied pattern does that. It should cover code sizes 2, 5 and 8, which giflib decodes, and 9, which our decoder handles, including interlaced cases where the rows are stored in pass order. It should then compare every pixel against the palette. The existing "code size 9 is rejected" case has to move to code size 10.